The send and receive paths each keep their own copy of the rule for which streams inside an embedded OLE object get encrypted or decrypted. Nothing keeps the two copies in step. If one changes and the other does not, a message encrypted on send could fail to decrypt on receive. I want a single shared definition of that rule, used by both sides, with today's behaviour kept as it is.

Today EncryptOleObject and DecryptOleObject both walk the storage's element enumerator with Next(1, ...) until it stops returning S_OK. Each copies pwcsName into a std::string, treating a null name as empty, and frees the name with CoTaskMemFree. It keeps only STGTY_STREAM entries whose names pass a local LeftAlone check. That check skips "RichEditFlags" exactly. It also skips any name whose text after the first character is "MailStream" or starts with "Ole". Names are collected first and processed afterwards, so the storage is not changed while the enumerator is still running. The two files hold identical copies of this, which is the duplication I want gone.

I'll move the loop and the filter into one helper in the mailward ole_streams header. It takes the enumerator and returns the vector of names. Both callers then just iterate the result. Sharing only LeftAlone would still leave two copies of the enumeration, the freeing and the null handling, so I'm moving the whole loop. The helper is called as mailsend::DataStreamNames from both sides. I still need to confirm that namespace qualification is right under the mailward header, and that the build picks up the new source. A test should check that:
- the skipped names are excluded;
- storages are excluded;
- single-character and null names behave as before;
- order is preserved.